The handheld database's errors do not fit the project's common error scheme. A full database, and a record that cannot travel in a sync file, are reported as plain standard exceptions. The tools that catch and report errors cannot tell these refusals from other failures. Both should be reported as refusals in the shared error form, the same way other refused requests are.

Right now HandheldDatabaseFullError derives from std::runtime_error. CheckRecordFields throws std::invalid_argument when a record has an empty field, a BEL or zero byte in a field, or a line longer than a sync record can hold. Neither type carries an ErrorKind, so a caller that catches Error and maps the kind to an exit status never sees these. The velctl handheld commands are already moving to throwing Error(ErrorKind::kRefused, ...) rather than printing and returning kExitRefused. The database errors have to fit that scheme.

I am rebasing HandheldDatabaseFullError on Error with kRefused. I am also adding a dedicated HandheldRecordError for CheckRecordFields. A bare Error would not work here, because HandheldAgent::Update catches this failure in particular and rewraps it with the update-line offset. A narrow type keeps that catch from swallowing unrelated refusals. That catch needs to switch from std::invalid_argument to HandheldRecordError, and the implementation's throw sites need updating too. The header now includes platform/Error.h. The test over the bad records should expect HandheldRecordError, and the valid record "a|~" should still pass.